The plugin keeps its settings in an .ini file beside its own module, but it finds that file through the ANSI name of the module's path. When the plugin sits in a folder whose name has characters outside the system's ANSI code page, that name comes back with substitutes. The settings are then not loaded, and saving fails or writes to the wrong place. The settings file should be found, read and safely replaced whatever characters the module's path contains. The stored working directory and command line should keep reading and writing as they do today.

Today LoadSettings fills a char ModulePath with GetModuleFileNameA and derives SettingsPath from it with strrchr and memcpy. Every later step goes through the ANSI calls with those char paths: GetPrivateProfileStringA and GetPrivateProfileIntA for loading, and for the save through the "<SettingsPath>.new" sibling, CopyFileA, CreateFileA, GetFileAttributesExA, WritePrivateProfileStringA, ReplaceFileA and MoveFileExA. An ANSI path is lossy. A character the code page cannot hold becomes something else, so the derived path names a file that does not exist, and the atomic save creates or replaces the wrong file. The fix is to carry the module path, SettingsPath and Sibling as WCHAR from GetModuleFileNameW onward and to use only the W calls on them.

I keep the setting values themselves, WorkingDirectory and CommandLine, as char. The rest of the plugin (the dialog, the run code) works on them as ANSI text, and widening them too would spread far beyond this file. So the conversion happens at the edge. ReadText reads into a wide buffer with GetPrivateProfileStringW, limited to PATH_CAPACITY, and narrows the result with WideToAnsiText. AsStored does its extra quoting on the char value first, since reading strips one pair of surrounding quotes. It then widens the result into a Stored buffer of PATH_ARRAY + 2 with AnsiToWideText, passing the length that includes the added quotes. Section and key names are ASCII constants, so SectionOf and KeyOf widen them into small static buffers of 32. I still need to check that CheckSection and CheckKey fit in 31 characters. The existing keys do.

DeriveSettingsPath keeps its rules on WCHAR. It finds the last dot by scanning, and a module with no dot, or one ending in ".ini" in any case, gets ".ini" appended, so the module itself is never used as the settings file. It still fails when the length is 0 or keep + 4 exceeds PATH_CAPACITY. The memcpy now copies keep * sizeof(WCHAR) bytes, which is easy to miss. LoadSettings still rejects a module path of MODULE_PATH_CAPACITY or longer, because a cut path would name another file. MakeSiblingPath keeps its bound: the wide length plus sizeof SiblingSuffix, which counts the terminator, must not exceed PATH_CAPACITY. In WriteSibling the read-back check uses a WCHAR buffer of two characters and still expects exactly one character, '1'.

Other code has to follow. SettingsPath is declared outside this file, probably in the settings header, and must become WCHAR there. Every reader of it needs to change too. The file-error message code takes an ANSI path and places it into the message, and it needs to match. Sibling was a non-static char global. Making it static WCHAR means I have to confirm nothing else refers to it. The Windows layer used for building and testing off Windows also needs the W profile, file and module calls.

One question stays open. The save's wholeness check compares file sizes against the expected length of the check section's lines. I need to confirm that the wide profile writer writes an existing ANSI file the same way, so that IsCheckLinesLength still holds. Otherwise every save would report SAVE_COPY_NOT_WHOLE.

Tests should pin down DeriveSettingsPath on wide input: a normal extension, no dot, an uppercase ".INI" module, a dot in a directory name, and the PATH_CAPACITY boundary. They should also cover a full load and save with the module in a folder whose name is outside the ANSI code page, on a fresh file (the MoveFileExW path) and on an existing one (the ReplaceFileW path). They should check that values wrapped in double quotes come back unchanged, that a sibling path one character too long fails with SAVE_PATH_TOO_LONG, and that no ".new" file is left behind after a failed save.